A damaged or foreign Secure Memory Card is handled badly when drives are scanned. If its store files are missing, empty, truncated or not regular files, the card silently disappears from the list, as if no card were inserted. A printable UID that is not 32 printable characters is passed unchecked into the card list, the profile file, the log and the terminal. A next write index pointing past the store gives a fill level of millions of percent, and the card is still accepted. Each of these should be reported as a corrupt card and refused, and every healthy card should still be listed.

Today `ScanSmcDrives` probes each removable or unknown drive with `InitSmc(ctx, WormMode::Probe)` and simply continues when that fails. So a card whose store cannot be opened looks exactly like an empty drive. When `WORM_GET_PRINTABLE_UID` fails, the function logs an error and returns straight away. That leaves the later drives unscanned and skips the tail that adds the "no card" entry. Whatever bytes sit in the UID field are copied through `EntryOf` into the list. In `ShowSmcFillLevel`, only `lastWriteIndex >= capacity` marks a card full. The percentage is `nextWriteIndex * 100 / capacity` with no upper bound, so a wild counter produces an absurd figure.

For a failed probe, I'll tell "no card" apart from "broken card" by whether the drive root holds all three card files: WORMINFO.DAT, WORMCOMM.DAT and WORMSTOR.DAT. If they are all there but the probe fails, the card is damaged. If any one is missing, the drive is not a card at all. Damaged drives get a warning in the log of the form "SMC: (E:)Corrupt SMC: <why>" and are collected in a `damaged` list on `SmcList`. After the loop, message 206 is shown once for the whole scan, not once per drive. A FIFO standing in for the store must fail the probe quickly rather than block. That depends on the platform layer refusing non-regular files, which is being tightened alongside this change.

For the UID, I want a read that reports why it failed, not just true or false. `ReadPrintableUid` returns a `WormStatus`, and `kWormUidNotPrintable` means the field is not exactly 32 printable ASCII characters. A NUL before position 32 also counts as bad, not as a short string. `WORM_GET_PRINTABLE_UID` has to apply the same rule and leave the buffer empty, so no other reader of the card ever sees the text. In the scan, a non-printable UID goes to the damaged list. Any other read failure still logs the existing error, but now uses `break` instead of `return`, so the closing steps still run.

For the counters, I'll add `WritesPastStore`, which is true when `nextWriteIndex > totalSectors`. A fill level for such a card is shown as full at 100 percent and carries a `damaged` flag. Separately, the computed percentage is clamped to 100, so an index between capacity and the total sector count cannot exceed it either. `IdentifySmc` should refuse such a card for both archiving and verification and show the corrupt-card message. It should log "next write index N past the store" and leave no worm handle open. That part of the code needs a look to wire in the same check.

I'm choosing refusal over repair or skipping. Silently skipping is exactly the complaint, and guessing at the right counters or UID on a damaged card would only hide the damage.

The tests patch the info sector in place: offset 256 for the UID, offset 24 for the next write index. The first test writes a UID carrying CR/LF and an INI section header. It checks that the healthy card on F is still listed, that E appears only in `damaged`, and that "[Config]" never reaches the log. It also checks that both UID readers give nothing, and that a short NUL-terminated UID counts as damaged too. The second test covers a missing split store file, an empty one, a truncated single store and a FIFO. It checks that one message is shown for the whole scan, and that deleting WORMCOMM.DAT turns a damaged drive back into "no card". The third test checks the full, damaged fill level at 100 percent, the refusal and the exact log line.